The checks for spreadsheet-saved payment files are split awkwardly. The plain LibreOffice Calc copy of the sample is tested in the spreadsheet tests, while the accented UTF-8, Mac Roman, UTF-16 and semicolon copies are tested in the reading tests. The byte-order-mark and end-of-file-mark case likewise sits apart from the other UTF-8 forms. Each Calc copy should be checked in one place with one expectation, and the BOM file should be checked alongside the other UTF-8 readings. The spreadsheet tests should cover only the layout quirks a spreadsheet introduces.

Right now the spreadsheet test fixture has two tests that belong elsewhere. ACalcCopyOfTheSampleSavesBackToTheSample loads fixtures/Zarvdata-calc.csv, checks that no duplicate folios turn up, saves the year back out and compares the result with the sample byte for byte. AByteOrderMarkMeansUtf8AndAnEndOfFileMarkIsIgnored builds a UTF-8 file with a mark, CRLF ends and a trailing Ctrl-Z, then expects the "read as UTF-8 (with a byte-order mark)" intake message. The reading tests already have a table of Calc copies, CalcCopiesOfTheSampleWithAccentsSaveBackToTheSample, and a loop over cp1252, marked UTF-8 and unmarked UTF-8 forms. The same subjects are covered in two files, and the save helper is written twice.

I'll fold both cases into the reading tests. The Calc copies table gets a savesAs reference, so the plain Zarvdata-calc.csv entry expects no intake messages and compares against the unmodified sample, while the accented copies keep comparing against the edited sample. That test loses "WithAccents" from its name because it now covers the plain copy too. The UTF-8 loop becomes a list of byte and message pairs. Its marked form gains a trailing \x1A and expects the "with a byte-order mark" wording, so one place checks that the mark means UTF-8 and that the end-of-file mark is ignored. I could have kept a separate BOM test in the reading file. But the loop already checks the name and the code-page save for every form, which is more than the old test asserted.

With those two tests gone, the spreadsheet fixture's save helper has no caller. target() also looks unused among the remaining tests, so both can go, leaving load and start(). The header comment should stop claiming a byte-order mark and end-of-file mark. It should mention Ctrl-Z inside values, which the remaining test about cut values ending in Ctrl-Z covers, and point to test_reading.cpp for the sample copies.

The includes of paymentfile.h and dataenvironment.h and the using directives for zarv and zarv::test come out of this file. The reading tests and the list tests drop their directives too. So payfile_support.h, or whatever these files share, probably has to supply those headers and namespaces now. I still need to confirm that it does before building, or Csv2Mdb, DeTest and the DataEnvironment calls won't resolve.

One edge case I'm not carrying over is the second half of the old BOM test. It loaded a cp1252 file ending in two Ctrl-Z marks and expected the detail row's NUMBER to be M1. The new marked form ends in a single mark. I should check whether the reading or end-of-file tests elsewhere still load a file with a run of marks at its end. If none does, that case needs a home so the behaviour stays pinned.

The tests should pin down the following. The plain Calc copy raises no intake prompts and saves back identical to the sample. The marked UTF-8 file with a trailing Ctrl-Z announces itself once, before anything is stored, leaves the UI clean and loads the accented names. The accented copies keep their existing messages and expected output. The spreadsheet file keeps its tests for comma-padded rows, quoted commas and Ctrl-Z inside cut values unchanged.